In the Bayer-to-RGB benchmark, the first row of results comes out noticeably slower than the same row run on its own. The processor is probably still ramping up from idle, so the first row misleads. Every row, including the first, should measure the converter at its working clock.

Right now main adds the instruction-set context, registers the path rows, initializes the library, checks for unrecognized arguments and goes straight into RunSpecifiedBenchmarks. Whatever row runs first pays for the processor leaving its idle clock, and it has measured about a third slower than when run alone. Reordering rows only moves the penalty. Library-level warmup per benchmark could work, but it would lengthen every row. The cheaper fix is one fixed spell of real work before the run.

I'll run ConvertBayer2Rgb with bilinear on a uniform 1920×1080 raw buffer into a three-channel output, in a loop driven by steady_clock for about 300 ms. DoNotOptimize keeps the call from being dropped. This needs <chrono>. I place it after argument validation so a bad command line exits without the wait. It still runs when a filter selects few rows, which is acceptable. A check should confirm the first row now matches an isolated run of itself.